On the MusicXML text page, edits a user types are lost without warning. They vanish when the user switches to another page and back, picks another file, drops a file, opens a score from elsewhere, or closes the window. The user has no chance to keep them or back out. Wanted: unsaved edits to the shown text survive leaving the page and come back when it is shown again. Anything that would throw them away should first ask the user, who can choose to discard or to cancel. A successful save should count as no longer having unsaved edits.

Today the page shows the text of a file and lets the user type into it, but nothing tracks whether the text differs from what was read. When the home window swaps content pages it hides the page and calls deleteLater, so typed text dies with the widget. pickFile replaces the text straight away, and openScore reloads the whole program. The cause is simply that there is no notion of "unsaved" anywhere. The document's modified flag already gives me one for free. A plain text comparison is the alternative the code suggests, but it would need a stored copy and would treat typing text back as no edit. The flag treats retyping as an edit and an undo as no edit, and I will document that in hasUnsavedEdits.

Keeping edits across page switches has to live in the home window, because the page object is destroyed. Before deleting, the window records the location and text when hasUnsavedEdits is true. When it recreates the editor page, it passes that location and calls restoreEdits. The catch is timing. The file loads asynchronously, and its text would overwrite what I restore. So the page holds the text in an optional and puts it back only once loading has finished, then sets modified to true after setText, since showing a text resets the flag. The side panel still describes the file read.

For confirmation I want one shared dialog, askToDiscardTextEdits, declared here so the home window can use it for drops, other scores and closeEvent. discardEdits clears the flag once the user agrees. In pickFile I guard the page with a QPointer across the dialog. After a save, I clear the flag only if the write reports success and the text still equals what was written, because the user may keep typing meanwhile. Tests should type a real edit. They should check that it survives leaving the page and coming back, that Cancel keeps it on pick, drop, opening a score and close, that Discard drops it, and that a save clears it.